Every entry screen configures its list grid by hand: rows selected whole, no in-place editing, last column stretched, row numbers hidden, and the grid placed under the editors. This is duplicated in TfmCode1, TfmCode2 and TfmTong2, so it is easy to get wrong. The grid should get this standard setup automatically when a screen registers it.

Right now TfmCode1's constructor builds its QTableWidget and then, before calling setGrid, sets several things itself: it stretches the last header section, hides the vertical header, selects whole rows, turns off edit triggers and adds the grid to contentLayout() with stretch 1. TfmCode2 does the same, and TfmTong2 at least adds its grid to the layout itself. Only the selection mode differs between screens (single here, extended in TfmCode2), so that one call stays in each screen. Everything else is shared policy and belongs in EntryScreen::setGrid, which already takes ownership of focus and the context menu.

setGrid takes a QAbstractItemView, so I only touch the headers after a qobject_cast to QTableView, because other views lack this horizontal and vertical header pair. Once setGrid adds the grid to m_content, every screen has to stop adding it itself, or the grid would be laid out twice. After that, TfmCode1 no longer needs the QHeaderView include. I'll update the setGrid comment to state the new contract. A test should check that the grid sits in the content layout exactly once with stretch 1, that rows are selected whole and cannot be edited, that the row headers are hidden, and that the last column stretches.